PageImagePool::Take checks its cap against the raw pixel byte count. The memory it actually maps is rounded up to whole system pages. So an image can pass the cap check while its mapping exceeds the cap: a 100 x 100 image needs 40,000 bytes of pixels but takes ten 4 KiB pages. The cap should bound the memory that is really taken, and the tests should not assume a 4 KiB page size.

Today Take computes bytes as width times height times 4 and refuses when bytes exceeds cap. Only after that does it round up to the system page size to get length, which is what gets mapped and probably what idleBytes accounts. A request just under the cap can therefore map up to a page more than the cap allows. The fix is to compute length first and compare length against cap. The rounding is done in 64-bit arithmetic on a value at most 2^64 − 2^34 + 4, so it cannot wrap. I'll note that in a comment. Rounding the cap down instead would also work, but it hides the rule, and comparing the real mapped size is simpler to reason about.

In the test, Block is hardcoded as 40960, which assumes 4 KiB pages. I'll derive it from sysconf(_SC_PAGESIZE) the same way the pool rounds, and reuse that page size in Mapped. The new test creates a pool with a cap of exactly Side × Side × 4 and expects a Side × Side Take to return a null image. That holds on any page size that does not divide 40,000, including 4 KiB and larger pages.